The crash-injection test helper kills its own process with SIGKILL through POSIX calls, so it cannot build or run on Windows. The crash-safety tests should work on Windows too, ending the process just as abruptly as on POSIX systems.

Right now KillingCalls::injectedError counts calls. When the count reaches m_killAt, it calls ::kill(::getpid(), SIGKILL), which needs <csignal> and <unistd.h>. Neither kill nor unistd.h exists on Windows, so this test file breaks the Windows build. The death has to stay abrupt: no destructors, no flushed buffers, only the OS closing handles. That is what lets the tests check what a real crash leaves on disk. So I can't use exit() or a thrown exception. On Windows, TerminateProcess(GetCurrentProcess(), ...) gives the same hard stop.

I'll wrap this in a small [[noreturn]] helper and guard the POSIX headers behind #ifdef _WIN32, including <windows.h> on Windows. In theory neither kill path returns, but std::abort() after it keeps the noreturn promise if one ever fails. The exit code is arbitrary; 137 matches the usual shell code for SIGKILL. The parent side that checks how the child ended probably needs a look so it accepts this code on Windows.